Windows built from UI_VisualObject always show the dialogs' default font, and there is no way to give a window, or the controls under it, a font of its own. A caller should be able to set a font from a font description, ask a window for its current font, and find out when the requested font could not be made.

Today CreateNative sends WM_SETFONT with the stock DEFAULT_GUI_FONT to every window it creates, and UI_VisualObject holds no font state. Per-window typefaces are therefore impossible. The drawing surface is already gaining an owned UI_Font alongside its pen and brush, so the visual object can reuse the same class. I give it a std::unique_ptr<UI_Font> font_, which stays null until someone sets a font. A Font() accessor returns the raw pointer, null meaning "the dialogs' font". SetFont takes a UI_FontDesc and returns false when no font can be made. In that failure case the window keeps whatever font it already had instead of falling back silently.

CreateNative then uses font_->Handle() when font_ exists and has a handle, and the stock font otherwise. I still need to write the SetFont body. It probably has to send WM_SETFONT to a window that already exists so the new font shows up, and it must keep the old font_ alive until the replacement has been made successfully. Tests should check three things: Font() is null by default, a successful SetFont is used at creation, and a failed SetFont leaves the previous font in place.